The bet list editor writes long lists into its text a chunk at a time, yet no test checks what happens when a user acts while that text is still being written. Opening a big file, appending, pasting many lines at the end or over a selection in the middle, paging, selecting and typing, then undoing and redoing, could leave the text, the list and the undo history out of step. I want one repeatable test that walks through such a mixed session, compares the list against a simple model at every step, and checks that the text always matches the list.

The existing UndoHistory tests drive a Session and a BetListEditor, check betLines() against expected Lines, and use derivedFromFullParse and editorShowsList to confirm that the parsed state and the text agree. None of them uses a list big enough to make the editor write its text in chunks, so every check so far runs with the whole text already written. The editor can report what is still waiting through linesToShow() and can be forced to finish with flushPendingLines(). That partial state is where text and list are most likely to drift apart, and nothing tests it.

My plan is one seeded journey of 24 steps that repeats a six-step pattern, with a plain model of the history next to it: a vector of Lines and an index for the current one. Each new edit drops everything after the index before it is added, just as an undo stack drops its redo branch. Step 0 opens 25000 random lines through loadBets, clears the undo stack and resets the model to that one entry. Later steps of that kind append either 12000 lines or 7 through appendBets. Each step moves the fake clock on by two seconds, probably so that nearby edits do not merge into one undo step; I should check that against the merge rule.

For pastes I want the real path, a Ctrl+V keystroke with the clipboard filled, not a direct call into the document. That is why QApplication and QClipboard need including. A paste at the end puts the cursor at End and starts the text with a newline. A paste inside selects whole blocks from a random first line over up to three lines, limited to what is left of the list, and ends the text with a newline so that the lines join cleanly. Before setting the cursor I flush pending lines, because findBlockByNumber has to find the block I am aiming at. The expected list is the prefix, then the pasted lines, then the rest after the replaced span.

The keyboard step covers moving while the text is still being written. PageDown and a shift-selected Down must leave the text as part of the list, so I check that the split text has no more lines than the list. Then I move to the start of the current block and type x. A typed key should first write out the rest of the text, and the model expects an x at the start of that line number. Undo steps undo once or sometimes twice, and redo steps redo once. This is safe in the model because each undo step follows at least two edits since the last redo.

After every step the list must equal the model and match a full parse. Sometimes I let the event loop run for a random few milliseconds so that some chunks get written by the timer instead of by an action. On every step where step % 3 equals 2, I require that the editor shows the list and that linesToShow() is zero. I still need to confirm whether editorShowsList writes the pending rest itself, since otherwise a large paste could still be pending at that point.

Finally, sawPending records whether any paste left lines waiting, and the test expects it to be true. Without that, a faster writer or a change in chunk size could quietly turn the test into one that never reaches the partial state it exists to cover. A closing editorShowsList check ensures that the text and the list agree at the end.